The alerts screen falls behind during a tracking run that produces thousands of alerts. Each time the store's data version moves, the screen re-reads every alert and rebuilds the whole list and the app picker. The same happens when alerts are marked read. The screen should keep up with new alerts and read-state changes at a cost in line with what actually changed. It should keep the user's selection and scroll position, and the window should not re-lay out for no reason.

Right now `reload()` calls `m_store->alerts()`, fills the app choices again and calls `refreshList()` on every data-version bump. During a run that means re-reading the full table for each few inserts. On the store side, `markAlertsRead` also updates every given alert whose read flag differs, one row at a time. I'll have the store keep a per-connection mark with four parts: inserts, read-flag changes, other rewrites, and `PRAGMA data_version` for other connections. The view remembers the last mark and the highest pk it holds. If only `added` or `flagged` moved, it fetches the alerts after that pk and, when needed, every pk with its read flag. A diff by content would still mean reading everything, so it doesn't help here.

There are several cases where I fall back to a full reload. One is a rewrite or a foreign commit. Another is a new alert older than the newest one listed, because it would sort in between. A third is a flag count that doesn't match the alerts we hold. Inside the incremental path, the list is also rebuilt fully when the unread filter is on and flags changed, when the new alerts span more than one day, or when the model refuses to take them with `addNewest`. `fillAppChoices` should skip refilling when nothing changed, because a new width lays the window out again. Tests should pin three things: appended alerts keep their order, read flags carry over, and a remove or rollback forces a full read.